The upload, inspect and simulate commands each carry their own copy of two things: reading a number given on the command line, and finding the installation's firmware image and expected part number. The copies have drifted. Upload and simulate do not accept the same set of number spellings for --part, and the simulator works out the expected part number on its own. I want every command to read numbers the same way and to find the image and part number exactly as the installer does, so the commands cannot disagree.

In upload, parse_part_number accepts "123" or "0x7B". It caps the digit count at 8 for hex and 10 for decimal, then checks the 32-bit limit once at the end. The simulator's parse_number also checks each digit, but it has no length cap and tests for overflow after every digit. So a --part value padded with leading zeros past ten decimal digits fails in upload and passes in simulate, although it names the same number. Next, upload loads the install config, applies --hex over config.hex_path, loads the HEX file into a FirmwareImage seeded with config.expected_part_number, and runs find_upload_extent. Inspect repeats the same steps. installation_part_number in simulate does a thinner version that never finds the extent.

I keep the simulator's parser, since it needs no length limit and cannot overflow its 64-bit accumulator. I move it next to the Options reader as a shared number parser that upload and simulate both call. I could instead make the two local copies match, but they have already drifted once. For the image, I add one loader that takes the program directory and an optional HEX path and hands back the config, the resolved path, the loaded image with its extent found, the load result, and the expected part number. Upload then keeps its own checks and messages: a failed load still goes through describe_failure and returns kExitLoadFailed, and a zero extent still gives the "no all-0xFF block" error. The part number is the --part override when given, otherwise the installation's value.

Inspect can take its "forced by settings / from HEX file / not set" origin text from the loader rather than working it out inline. The simulator's installation_part_number falls back to the config value when the load fails. That looks the same as before when the config sets a number, and probably gives 0 otherwise, though the loader's precedence rule still needs a check. demo_part_number keeps its own path, but I rewrite it so the part number starts at zero and is only filled in by the HEX load.

Tests should pin the shared parser: empty text, a bare "0x", non-digits, "0xFFFFFFFF" accepted, 4294967296 rejected, and leading zeros accepted in both forms. At the command level, upload and inspect should print the same error for a missing or bad HEX file. A --part override must win over both the settings and the HEX file's value. An image with no all-0xFF block must still be refused.